The usage report's day cache can hand back sums that no longer match a day's report file. A file's stamp is trusted as soon as it is read, but a file written within the same tick of the file system's clock can be rewritten with different bytes and still carry the same stamp, so stale sums are reused. Separately, when days are made side by side, a later day's usual minutes can count an earlier day whose save then fails. Cached sums should follow the files on disk, and usual figures should count only days that were actually stored.

Today `aggregate_usage` reuses a kept `UsageDayEntry` when its window matches and its stamp equals the file's stamp taken before the day was asked for. After making a past day, it stores a fresh entry once the stamp has not moved and the bytes read back match. The weakness is the stamp itself. If the file changed within the current clock tick, a later write in that same tick can leave an identical stamp with different contents. Then both the reuse check and the store check pass on stale data. I want each entry to carry the moment its stamp was taken, from `json::stamp_moment()`. An entry should count only when `json::stamp_settled(stamp, taken)` holds. The reuse check needs that extra condition. The entry type gains a `taken` field, and its cache text changes with it, so the cache version has to move (the test expects "usage-days 3"). The on-disk reader and writer live elsewhere and still need a look.

Most fresh entries belong to files this very call has just saved, so they are almost never settled when first taken. Dropping them would keep the cache empty on every first run. So I hold them aside with a hash of the bytes they came from. After the whole report is made, I take the stamp again. If it is unchanged and now settled, and the file still hashes the same with the stamp steady across the read, I keep the entry with the new moment. I use a hash rather than a second copy of the bytes because it is enough to tell whether the file is the one the sums were taken from.

The second problem is in `make_run`. `before_save` hands a day's brief over and marks it decided. Later days then take their usual figures from the handed briefs, and the saves overlap freely. If an earlier day's save then fails, a later day has already counted a day that is not stored. The fix has three parts. Each day's save waits in `before_save` until every earlier day of the run has ended. A wrapped `after_save` marks the day saved and ended, then calls the byte-keeping hook it wraps, which is restored afterwards. The end-of-day guard erases the brief of a day that handed one but was not saved, and sets `lost_save`. When that flag is set, the waiting day asks `memory.usual` again and rewrites `usual_minutes`. That is why `before_save` must now take a mutable `Report&`, and its declaration elsewhere has to follow. I add a `pause_at` point named "day-save-wait" plus the date, so tests can force the orderings.

I also noticed that the stored listing was taken only when some day was built from nothing. A stored day of the run can be made again even when none is new. In that case the first day saw `all_handed` as true over an empty listing and probably got wrong figures. I make the listing lazy with `call_once`, so it is taken when first needed.

Edge cases: a day whose brief has no projects still hands a null entry and is skipped by the listing. A failed day still marks itself decided and ended, so no later day waits forever. A stamp that vanishes or changes before the final pass drops the held entry.

Tests that read the cache right after writing files now need to wait until stamps settle, so a `settle_files` helper polls each file under a directory with a deadline. The tests should pin down that a second report after settling keeps every day and matches the first. They should check that `taken` round-trips through the cache text. They should show that usual minutes match in-order making even when the first save is delayed past the fourth day's figures. The brief cache gets the same settling rule and its own version bump in another file.